The command-line tool's console log always carries colour escape sequences, even when output goes to a file, a pipe or a scheduled job, which leaves junk in captured output. Scheduled runs are also too noisy: every info and warning line reaches the console, when all that matters there is a one-line summary and any errors. I want colour only on a terminal that takes it, and a quiet mode set with KORVEL_CLI_QUIET ("true" or "1"). Quiet mode should show only errors and the summary on the console, while the log file still records every event.

Today `Logger::Log` drops events below the level and sends the rest to two places. The console gets `FormatConsoleLine` output, and the file gets a JSON line. `FormatConsoleLine` always paints: the clock in grey, the level tag through `ConsoleLevelTag` in yellow, green, red or bold red, field names in cyan, and `error` in red. Nothing can turn that off. `SetupLogging` takes no arguments and points the console at `std::cout`. The level is the only filter, and it is shared by both outputs.

For colour, I'll add a `Paint(colour, code, text)` helper that returns the text bare when colour is off. `ConsoleLevelTag` and `FormatConsoleLine` will use it, with a `colour` argument. `FormatConsoleLine` defaults to true so the existing coloured format tests keep passing. The logger's State gets a `colour` flag, which `SetColour` or `SetConsole` sets. `SetupLogging(bool colour = false)` lets the caller decide whether the terminal takes colour. The caller side, probably in main, still needs a look. `SetConsole` also lets a command move log lines off standard output when it keeps that stream for its own results. Escaping of outside text must stay the same without colour. The file never gets colour, because the JSON path doesn't touch the flag.

For quiet, I can't just raise the level, because the level also filters the file, and the file must keep everything. So `Log` will decide a separate `toConsole`: true when not quiet or when the level is Error or above. A private `Write` does the actual work and still applies the level check first. The summary line a scheduled run is judged by needs to get through quiet. A new level would change the file's "level" value, so instead I'll add `Notice`, which writes at Info but always reaches the console. The sync pull summary is probably the caller. `QuietFromEnvironment` reads KORVEL_CLI_QUIET and accepts only "true" or "1". `HasFile` and `Quiet` let callers check the setup.

Tests should pin down a few things. The no-colour console format must be exact, with no escape sequence of its own, and outside escapes must still be escaped. With quiet on, the console should show only the Notice and the error, in order, and show info again once quiet is cleared. The file should still hold every event, including the warning, and contain no ESC byte.